The launcher tests for the download prompt, the second start in the same package directory and the unwritable package directory have become hard to read. Each does its checks in long hand. The unwritable-directory test also handles its blocked-log-folder case as a separate tail. That tail checks less than the table rows: it ignores the exit code and whether an error log was written, and it runs after the check that the package tree was left untouched. I want these tests shorter and more uniform, with the blocked-log-folder case held to the same checks as the other rows.

Three tests in this launcher test file have grown verbose. The download-prompt test starts a second run with a broken https handler. It asserts that the run started, waits for the error box and asserts it separately. It then collects the trace with logMessages and scans the lines with std::any_of for one that begins with "unable to open https://example.org/java, error: ". The single-run mutex test builds an empty ACL, initialises a SECURITY_DESCRIPTOR and attaches the ACL as its DACL, all by hand, just to get a mutex this run cannot open. The unwritable-directory test loops over a table of pairs, then handles the log-folder-blocked case separately after the loop.

That separate tail is the real problem. It checks only that the run started, the box text and that the run ended. It does not check exit code 21, and it does not check whether errors.log exists. It also runs after the comparison against the `before` tree, so nothing confirms that the blocked run leaves the package directory alone. I want it folded into the table as a third row. Each row becomes a tuple of arguments, a `blocked` flag and the expected boxes, read with structured bindings. When `blocked` is set, the row first writes a file where the fresh log folder would go. The call becomes writeFile(freshLogFolder(dir.path()), ""). That probably means freshLogFolder returns the folder path, which I believe is the same as `logs`, and I still need to confirm that. The errors.log check becomes EXPECT_EQ(!blocked, ...), because with a file in the folder's place no log can be written. The tree comparison then follows all three rows. This only holds if `logs` lies outside the package directory, which I think it does because the file stays until the final DeleteFileA. The test will tell me if I am wrong. The comment explaining the last row moves above the table.

For the mutex, an SDDL string "D:" gives a descriptor with an empty DACL in one call to ConvertStringSecurityDescriptorToSecurityDescriptorA. It writes straight into the lpSecurityDescriptor of the SECURITY_ATTRIBUTES. The descriptor must be freed with LocalFree, and that can happen right after CreateMutexA, because the mutex keeps its own copy. This needs sddl.h. The tuple rows need <tuple>.

For the download prompt, I will drop the separate started() assertion and fold the box wait into the ASSERT_NE. If the run never starts, the window wait fails anyway. The trace check becomes a substring find over readFile of jinstall.log. This is slightly looser than the old check, since the message no longer has to begin a line. The text is specific enough that a match anywhere still proves the failure was traced, and it removes the dependence on how logMessages splits entries. I will also shorten the browser path to "C:\none.exe" so the setRegString call fits on one line, and tidy the comment into a single sentence.

The tests should pin down a few things. In the first row, a quiet run shows no box. In the second, a shown run names the log folder. In the third, a shown run with the folder blocked says the logs could not be written to that path. All three exit with 21. errors.log exists exactly when the folder was not blocked, and the package tree is unchanged across all runs. The mutex test must still see exit code 20 and the "access denied, held elsewhere" trace with the mutex name. In the other file, only a blank line between includes goes away, which changes no behaviour.